The task-service runner tests put the runner on a fixed loopback address, 127.0.36.9, port 7321. That keeps it apart from listeners on other addresses, but nothing reserves it. Two runs of this suite at once on the same computer collide there, and so can a test elsewhere that picks the same address. The tests then fail at random with a port already in use, or they check a listener that belongs to someone else. Each process's runner needs a loopback address that is truly its own.

Today the fixture builds the machine's ini with "[Network]\nLoopback=" plus the constant kLoopback. The listener check later parses that same constant with inet_pton and scans the owner-PID TCP table for a row on that address and the runner port. The address is the same for every process that runs this test binary. Parallel runs, or other suites on this host, can therefore bind 127.0.36.9:7321 before us. The table scan would then also match their row. The comment claims the address is "one of its own", and nothing enforces that.

I'll take the address from the shared kvtest helper, ClaimLoopbackAddress. The other suites (127.0.35. and 127.0.37.) are moving to it too. I pass the prefix "127.0.39.", the pid as a hint, and kRunnerPort. I wrap the call in a function-local static, Loopback(), so the claim happens once per process. The constructor's ini and the table scan must then see the same string. Calling the helper in each place could claim two different addresses. A computed constant at namespace scope would run before the test framework starts, and its initialization order is not guaranteed. I'm choosing a prefix different from the other suites so each suite draws from its own range. The exact way the claim is held is in the helper, and I'd like to check how long it lasts against the fixture's lifetime.

inet_pton now takes Loopback().c_str(). A good test runs two instances of the suite at once and confirms that each runner listens on its own address. It should also confirm that the listener lookup finds only its own process's row.